Every sound build today has its own shutdown path. The SDL and DirectSound devices each take the server and tear it down themselves, and the browser build has a separate stop call. On top of that, the browser device reaches into the server: it casts the thread parameter back to a SoundServer to refill, and reads the server's record of the last refill. Closing sound should be one server operation that behaves the same way in every build, in the same order, with each device supplying only its own steps. That keeps the devices independent of the server's internals.

Right now the Web Audio device is tied to SoundServer in two places. Server() casts Thread.parameter to SoundServer*, so RefillNow can call Refill. WebSoundTake reads Server()->playedAtRefill to decide whether the audio callback should refill early, which it does once half the ring has played since the last refill. Shutdown goes through WebSoundStop. If the device never started, that call just stops the refill timer. Otherwise it sets Device.closing and fades the ring out, while the timer keeps refilling until WebSoundFadedOut closes the context. SDL and DirectSound each have their own server-aware shutdown function.

The server is getting a Close that runs the same sequence for every backend: DeviceFadeOut on the ring, then stopRequested, then WaitForSoundThread, then DeviceClose, then Reset. It also gets a static ThreadPass(void*) that performs one pass of the thread loop. This device needs to provide those three closing operations and stop depending on the server's fields. For the refill I call SoundServer::ThreadPass(Thread.parameter), which mirrors ThreadMain and avoids casting to the server type here. For the early-refill check I keep my own count. BufferGetPlayPosition records position->played in a new Device.playedAtLook. The server's pass probably reads the play position on every refill, so that count tracks the old playedAtRefill without the device looking inside the server. I still need to confirm that Refill always asks for the position first.

WebSoundStop's body moves into DeviceFadeOut. When the device never started there is nothing to fade, so it returns. When it did start, it sets closing and fades buffer->ring, the buffer the server passes in, rather than the global Ring. WaitForSoundThread treats the refill timer as the thread: it stops the timer and reports success at once, because on a page there is nothing to join. DeviceClose does nothing here, since the audio context closes itself through WebSoundFadedOut once the fade has played.

The main behavioural change is that refills now stop right after the fade begins, where before they ran until the close. I believe that is acceptable. The fade lasts 20 ms, and a refill is always most of a ring ahead of the output, so the fade plays from sound the ring already holds. I will update the comment so it no longer claims the fade plays fresh sound. The unstarted case also still reaches StopRefills, now through WaitForSoundThread instead of the early return. WebSoundTake's check also requires Device.refillTimer to be nonzero, so once the timer is stopped a late callback cannot trigger a refill during the fade. Whatever currently calls WebSoundStop, probably the page's front end, needs to switch to the server's Close.

Tests should check the following. Close on an unopened server returns true without touching the device. The server calls the fade before the wait and the wait before the close. On the web device, closing before start stops the timer without setting closing. After start, closing sets closing, fades the passed ring, and leaves no timer running. The early-refill threshold should be measured from the last play-position read, so a callback that finds half the ring played since that read refills immediately.